Dropdown and submenu popups ignore the desktop's menu handedness setting: menus always drop left-aligned even when the user has set them to drop right-aligned. Submenus can also open on a different screen area from their parent. Popups should honour the handedness setting, and submenus should stay on their parent's monitor.

Today this file reads the menu show delay from the registry store once per process, but nothing reads the handedness setting. That setting is the "MenuDropAlignment" string under the Windows NT CurrentVersion Windows key in HKEY_CURRENT_USER. I'll follow the delay reader's shape: a store-taking function that opens the key read-only, reads the value's text and parses it with ParseMenuDelay. A non-zero number means drop right. It catches RegistryError and returns false, and a missing key, missing value or unparsable text all mean left-aligned. A cached wrapper reads the process store once. Since it goes through text(), a DWORD value probably yields no text and also counts as left, matching the string-only setting.

The popup opener then sets dropRight from the cached function. It also gives a submenu its parent view's ScreenArea instead of re-picking the screen from the item's centre, storing each view's area. Tests should cover an empty in-memory store, the strings "1", "0" and "x", and a DWORD 1.